A client that signs in and writes over UDP at once loses those first datagrams: while its endpoint is still on trial, anything but an endpoint claim is dropped. Such datagrams should instead be kept, a few per session, and handled in order once the endpoint is confirmed.

Today CDispatcher::admit drops every UDP request from an unconfirmed endpoint that is not a ClaimsEndpoint rule and counts it as DropUnconfirmed. A real client sends a message right after login, so its first message vanishes until it retries. Rather than letting such requests through early, which would undo the point of the trial, I keep them in a per-session list, capped at MAX_HELD_DATAGRAMS (32). Each one kept counts under a new HeldOnTrial event, named "udp.held-on-trial" in eventName. Only once the list is full does the drop, and the DropUnconfirmed counter, happen. That means the DropUnconfirmed comment in the counters enum has to change to say it now covers requests beyond the held few.

On confirmation, CService::onEndpointConfirmed exchanges the list out and dispatches each datagram, in order, after sessionReady. I copy the host and port first because a handler may end the session. A raced session should simply lose what it held. In the existing attack test, three squatter packets now count as held, and only packets past the cap count as drops. A new test checks that a message sent on trial is relayed once, only after the trial ends.